Enhanced metafiles go to libemf2svg after a soundness check. That check looks at the header record's type and minimum size, but not at its description field. The library reads the description as UTF-16 text. If the announced length is zero, it reads from the offset until it finds a zero character. So a header whose description runs past the header record, or has no terminator inside it, makes the library read out of bounds. Such files should be refused as broken, and well-formed descriptions should still load.

Today EnhancedRecordsAreSound walks the records and, for the first one, checks only that the type is kEnhancedHeaderType and the size is at least kEnhancedHeaderSize. The description count at byte 60 and offset at byte 64 go to libemf2svg unexamined. The library trusts them in two ways: a nonzero count means that many UTF-16 units, and a zero count with a nonzero offset means scan for a zero unit. Either way it can run past the header record. I'll add a helper that takes the header's own span, the first `size` bytes rather than the whole file, and confine both reads to it. Both fields zero means no description, which is fine. Otherwise the offset must be at least kEnhancedHeaderSize and not past the record. A counted description must satisfy offset + 2·count ≤ size. An uncounted one needs a zero unit at an even step from the offset that lies fully inside the record. I do the arithmetic in 64 bits so that 2·count cannot wrap.

I hook this into the existing at == 0 condition so the failure comes out the same way as other malformed headers, probably as ErrorKind::Broken. Tests should build a longer header with "Lumivo" plus a zero at offset 88. That header should load with count 7 and with count 0. It should fail with count 9, with no zero inside the header, and with an offset equal to the file size.